The registry code names its file-scope constants with a "k" prefix: kHeader, kLastWrite, kNoKeyOpen, kRoots, kLockWaitMs and the like. The rest of the project names things in Capitalised_Underscore style, so these names stand out and make the code harder to read and grep. I'd like every such constant in the registry text format, the registry wrapper, the association helpers, the file/lock layer and the registry tests renamed to match the project style, with names that say what each one holds. The renaming must not change behaviour or the .reg text that is read and written.

The .reg text module keeps five file-scope strings in an anonymous namespace. These are the "Windows Registry Editor Version 5.00" header, the older "REGEDIT4" header, the "; last write " and "; class " comment prefixes, and CRLF. Parse_Reg_Text compares each logical line against both headers until one has been seen. Read_Comment matches the two comment prefixes and skips past them using their size. Format_Reg_Text writes the new-style header followed by two CRLFs, then a last-write comment for each key, and a class comment only when keyClass is not empty. CRLF already fits the project style. The other four use the k prefix, which is out of step with names like Read_Comment, Sort_Key and Data_Text.

The rename is mechanical, but I want the new names to describe the values and not just drop the k. Reg_Header and Old_Reg_Header keep the pairing visible. Last_Write_Comment and Class_Comment say that these are comment prefixes, which a bare Class would not. I am not going to touch the string contents. The parser relies on exact equality and on the prefix sizes, so any change to the text would break round-tripping of existing files.

The same convention shows up in the sibling files, so I rename those constants in the same pass:
- kNoKeyOpen and kReadBufferSize in the CRegistry wrapper become No_Key_Open and Read_Buffer_Size.
- kAssocAccess in the association helpers becomes Assoc_Access.
- kRoots becomes Known_Roots, and kLockWaitMs becomes Lock_Wait_Ms, in the file/lock layer.

For kRoots, a plain "Roots" would be too generic next to Root_Index and Root_File_Path. The continuation line of the Known_Roots initializer stays as it is; only the name changes. In the tests, kRegHeader becomes Reg_File_Header so it is not confused with the parser's Reg_Header. The other test names get spelled out as well: Current_Version_Key, Environment_Key, and Writers with Values_Per_Writer. Each of these is internal linkage or local, so nothing outside its own file can refer to it. I should still search the project for any leftover k-prefixed uses, for example in other tests or helpers.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The hand-written-file and last-write tests feed text that starts with the test's own header copy and check that it parses. The writers test checks the total value count. Running the full registry suite after the rename is enough to confirm that the header, comment prefixes, buffer size, access mask and lock wait are all still in effect.